The Korean recognition model sometimes writes the Latin letters and digits it reads in their full-width forms (for example "1.5Ｌ에"), while the page has them plain. Such text then fails to match the English readings and the page's own text. Recognized words and symbols should carry plain Latin letters and digits instead.

Today the page-text code copies Tesseract's UTF-8 text straight into both `Symbol::text` and `Word::text`. So a full-width "Ｌ" from the Korean model never equals the English models' "L". The symbol-merging logic compares letters across readings by code point (folding case, checking letters), so these comparisons fail silently. I will add a small UTF-8 helper next to `isDigit` that walks the string with `nextCodePoint`. It shifts any code point in U+FF10..U+FF5A down by the full-width offset (U+FF21 minus 'A'), but only when the result is a Latin letter or a digit. Everything else is copied through byte for byte, so Hangul and full-width punctuation in that range, such as the characters that land on ':' or '[', are left untouched.

I want the normalization applied once, where text enters the system. Patching each comparison in the merge code would be easier to get wrong. The helper has to run on both the symbol text and the word text, so a word still spells its own symbols. A test should cover full-width digits, capitals and small letters becoming ASCII, full-width punctuation staying as it is, and multi-byte Korean passing through intact.